Every structured attribute keeps two words per child: the interface it holds a reference to, and beside it the child's TAttribute object when there is one. For a child built on TAttribute these name the same thing, and because records keep one entry per child, that second word makes up about a tenth of a record's memory. I want each child entry cut to a single word that still holds exactly one reference. Children we cannot reach as objects, such as aggregated ones, must keep working: found, counted, copied, compared, deleted and released once.

Today TStructuredAttribute::TChild is a plain struct holding a ComPtr<IAttribute> and a raw TAttribute*. The fast paths in EqualTo, Assign and Merge use Object when both sides have one, and otherwise fall back to Interface. The same fields are read in HashItems, the prefetch helpers, DropChildren, Delete and FindChild, and in a few places outside this file, such as the XML layout and doc source. When Object is non-null, the interface is only the object seen as IAttribute, so the pair stores one pointer twice.

I will pack the entry into one uintptr_t. If the child is built on TAttribute, the word holds the object pointer, and Interface() recovers the interface with a static_cast. If it is not, the word holds the interface pointer with its low bit set. That is safe because interface pointers are at least pointer-aligned. Object() returns null when the bit is set. The entry adopts the reference it is given: it detaches the ComPtr on construction and releases through Interface() in its destructor.

I considered the obvious alternative: keep only the ComPtr and call FromInterface whenever the object is wanted. But that puts a lookup on exactly the hot loops the Object field was added to speed up. Keeping only the object is not an option either, because foreign children exist.

The class is no longer an aggregate, so several call sites have to change:
- Adopt and InsertChild must emplace the entry rather than brace-initialise it.
- Delete must take the reference out of the entry before erasing it, so SetOwner(nullptr) still runs on a live child.
- FindChild returns a fresh ComPtr built from the raw interface, which presumably adds a reference. That needs a look.
- Moves must leave the source at zero so it releases nothing. Move-assignment can simply swap, which lets vector insert and erase shuffle entries without double releases.
- Every .Object and .Interface read becomes a call, in this file and in the XML layout and doc source.

PrefetchAhead is a template over both hashed items, which have an Object field, and child entries, which will now have an Object() method. Small ObjectOf overloads give it one spelling for both. I am also widening the far prefetch. A record's walk reads its first 128 bytes, because its interfaces' table pointers sit at the end of that span. So I will touch item, item + 64 and item + 127. That covers the three cache lines the span crosses when it does not start on a line. In HashItems I will read the object from the entry being built rather than from the child, so the accessor is called once.

The test needs a real foreign child. An aggregated TIntegerAttribute works: its controller answers for it, so FromInterface returns null. I will put it into a list ahead of two counted children and pin these down:
- ChildAt returns the same pointer, and ChildObjectAt returns null.
- IndexOf and FindChild find it at its position.
- Assign works through the interface path, and EqualTo works in both directions.
- Delete drops the extra reference and clears its owner.
- Inserting it again lands at the right index.
- Destroying the list releases the foreign child exactly once and destroys the two counted children.

The controller's reference count, read through AddRef and Release, is the measure that exposes a leak or an over-release.